Numbers stored with a "." as the decimal point, in settings, form states and boxes, read back wrong when the user's locale writes decimals with a comma, as in Spanish or Dutch. "1.5" comes back as 1. Such values should read the same whatever the user's locale, so that stored fractions keep their value.

Val gathers a cleaned-up run of digits, trims any trailing 'e', '+' or '-', and hands the string to std::strtod. That function follows the C library's current LC_NUMERIC. Qt puts the user's locale in place at start-up, so under a comma locale strtod stops at the "." and returns only the integer part. Everything Val reads, settings, form states and boxes, is written with ".", so the parse should always be done in the "C" locale. Switching the whole process back to "C" with setlocale would undo what the rest of the program, such as the lister's decimal-comma sizes, probably relies on. It is also global and not thread-safe. So I'll create one "C" locale object with newlocale, keep it in a function-local static, and call strtod_l with it. If newlocale fails I fall back to plain strtod.

The end pointer was never used, so it can go. The existing handling of non-finite results, which clamps them to plus or minus the largest double, stays unchanged. A test should run under a comma locale, for example es_ES.UTF-8 when it is available, and check that Val("1.5") gives 1.5. It also needs <clocale> and <cstdlib>.